The command-line tool is getting a new command that turns an album into an MP4 video. The command takes `--password-stdin` like the others and has to read passwords and unlock password albums exactly as the existing commands do. Today the code that reads a password line from standard input and the code that opens and unlocks an album live privately inside one command source file, so a new command cannot reuse them. Every command should share one implementation, so that password handling stays identical across all of them.

This file holds two helpers in its private part. `PasswordInput` reads one line from standard input with getchar and drops a trailing carriage return. It rejects the line if it contains NUL or is not valid UTF-8, then turns the text into `SecureBytes` and wipes the temporary copies. `openWithPassword` reads the album index and returns it untouched when there is no password. If the album has a password and none was given, it returns `lockedAlbum()`. Otherwise it unlocks the key and the index. Its result, `OpenedAlbum`, carries the key and exposes `keyOrNull` for code that may run without a key. A video command in another source file needs both helpers, and copying them would let the rules for passwords drift apart.

I am moving both helpers into the shared command header and its implementation file, next to `fail` and `printLine`, which every command already uses. The header gains the class and struct declarations with the same comments, and it includes `core/album/AlbumReader.h` for the album types. `PasswordInput::next` moves out of line into the shared implementation file. The one-line `nextIf` stays inline in the header. `openWithPassword` goes to the shared file too. The bodies stay unchanged, including the error text about UTF-8 and NUL, so existing commands behave exactly as before.

I could instead make this file's helpers visible to the others, but that would leave shared code living inside one command's file. The shared header is where common pieces already sit, so it is the natural home. I also need to check that this file's includes still cover what it uses once the helpers are gone, and that it gets the names through the shared header. The helpers are in the `lyalbum::cli` namespace now instead of an unnamed one, so I must look for any other definition with the same name.

Tests should confirm that commands that take passwords still behave the same:
- an empty stdin on a password album gives the locked-album error;
- a line ending in CRLF unlocks the album;
- invalid UTF-8 or an embedded NUL is rejected;
- an album without a password opens without reading anything from stdin.

The new video command should unlock the same album with the same input.